Saving a project under a new name ("Enregistrer sous" / mRename) is unreliable when some of its pictures are missing from the old image folder. The editor silently drops those picture names, so the new file no longer matches the original. The new file should keep every shot's picture names exactly as before. Pictures that do exist should be copied into the new project's image folder. The user should get a message naming the folder and listing the pictures that could not be copied, so nothing disappears without notice.

The round-trip test saves the loaded project as "copie.vid" through mRename. It expects exactly one message, the one saying the "copie" directory was created, and then checks the window title and that the bytes written equal the expected bytes. When the project names pictures but the run has no picture files, the test gives up with a QSKIP, because the editor forgets a picture name whose file is missing. That is the behaviour I want to pin down instead of skipping. The saved bytes must be identical in both runs. A second message has to follow the directory one: "Ces images n'ont pas pu être copiées dans le dossier « … » : " with the target image folder, taken as sw::ImageFolderOf(sw::SiteFolderOf(copy)), and the missing names joined by ", ".

For the expected list I can't reuse PictureNames, because it returns a std::set, which is sorted and not in the order the user meets the pictures. So I'm adding a small helper that loads the project and walks EventList shot by shot, taking startImage then endImage. It skips empty names, converts each from CP1252 to UTF-8 with Cp1252ToUtf8, and keeps only the first occurrence of each name. A picture used as the end of one shot and the start of the next must appear once. The editor side probably has to collect failures in the same first-use order; the rename and copy code in the document controller still needs a look to make sure it does.

When the pictures are present, the test also checks that each name exists as a regular file under copie/img. The check uses the UTF-8 name, so an accented name is checked as a real path, and a failure reports which name is missing.